The attendance engine sources are laid out inconsistently with the project's current formatting rules. Lines run past the column limit we now want, and closing namespace comments use two spaces before the slashes where the rules want one. Some files also keep one-line function bodies and one-line if statements that the rules now break up. Please bring the shift-lookup source, and the sibling engine sources, into line with the current rules. Behaviour must stay exactly the same: no SQL text, log message, format string or control flow may change.

GetShiftInfo reads the staff member's shift group from vm_cdext. If the group is not NONE, it looks up the shift tag in vm_sfgrp, and if no tag is found it falls back to vm_ssche. It then loads the vm_shift row and fills the TAT_Emp fields, taking the grace minutes either from the options or from the row through ZeroWhenEmpty. The logic is fine. The trouble is layout. Several statements wrap at a wider column than the limit we now use: the opening LogDetail call, the vm_sfgrp RunSQL call, the vm_ssche fallback, the "[Shift In Out]" trace, both grace assignments, and the work_range_offsets asprintf. The anonymous namespace and the vp namespace also close with two spaces before the comment.

The cause is probably a change to the formatter settings: a narrower column limit, one space before trailing comments, and no short functions or short if statements on a single line. The sibling files fit that reading. There, one-line helpers such as WeekdayNumber and Blank become multi-line bodies, and guards like the invalid-date throw move their body onto the next line. I want each file to look like what the formatter produces under the new rules, so that later runs leave them alone.

I could hand-wrap only the worst lines, or reflow by taste. But then the next formatter run would undo it, and every later change would carry noise. Running the formatter over the whole engine source set in one go keeps the churn in a single place that changes nothing else. The formatter picks the break points. For example, the vm_sfgrp call puts q and the literal each on its own line after RunSQL( because the literal alone is too long to sit beside q. The sysout_grace ternary breaks before the colon, while sysin_grace breaks after the equals sign. Both are its choices, and I won't fight them.

The risk in a pass like this lies inside string literals and format strings. The formatter never splits a literal, so "select shift_tag from vm_sfgrp where  SGroup_tag=? and Shift_date=?" keeps its double space. "%4.4d%4.4d" and the log prefixes such as ";   Staff = " keep their spacing too, and the log output must stay byte-identical. I also need to check that no statement's grouping shifts. The shiftTag.isEmpty() && RunSQL(...) condition, the braceless if (trace) before WriteLog, and the unbraced if before the vm_sfgrp assignment must all keep the same body attached. A reflow only moves whitespace, but I will still read the result for any dangling-statement surprise.

The other engine sources need the same pass. That covers the holiday and off-day checks, the constructor and GetSysParam, CopyEmpPtr, and the record-storing helpers. Otherwise the tree ends up half in one style and half in the other. The namespace closers and trailing comments such as the one after FieldText(q, 1) and the one after dayOfWeek() change there too. If the formatter configuration itself is not yet updated, it needs updating alongside, so the result is reproducible.

No test needs to change, since the behaviour is the same. What I should pin down is that the build is unchanged and the existing attendance tests still pass with identical log text. A second formatter run over these files should produce no further changes, which shows the layout has settled under the new rules.